The main window gets several things wrong today. A keypad that is plugged in but that this user may not open gets a plain "not connected" warning, and the real reason sits in the status strip as one long line. A factory reset leaves the old status showing as if the keypad were still connected. The Import and firmware file dialogs get filters Qt cannot read and open in no useful folder. Child windows can open off screen. Every start warns about every unfinished upgrade record, needed or not, and Scan never does. The menus have no keyboard accelerators.

Right now scanAndShowStatus warns "Velto NavigationKeypad not connected.." whenever no handle opens. It then calls showAccessProblem, which puts the whole permission explanation, AccessAdvice included, into statusStrip1. That is the wrong way round. The popup the user must read says the keypad is absent, and the useful advice is squeezed into a strip that cuts it off. I want to turn showAccessProblem into a static accessProblem that returns an optional text and nothing when every keypad on the bus is open to us. Then the no-handle warning can use that text, with its advice split off by a blank line, and fall back to the old sentence otherwise. The strip keeps only the short "A keypad is connected but cannot be opened." so it still gives a hint at a glance.

tellAboutUnfinishedUpgrade currently reads the pending records and warns about each one, and it runs only at load. Most of the time the record is irrelevant: the keypad on the bus answers normally and nothing waits in the loader. So I'll have scanAndShowStatus return whether the opened keypad answered its status, and pass that in from both Form1_Load and the Scan button, button11_Click. Inside, the function returns early when there are no records. Otherwise it asks BSL_NumOfUSBDevices whether a loader device is present, and takes knownStatus() only when the keypad was read. Each record then goes through firmware::RecordNeededNow with those two facts, and that rule still needs a careful look. The problem text from reading the record file still comes first and is still warned as before. Calling this on Scan as well as at start means plugging a stuck keypad in after launch finally gets the notice.

For the factory reset in button9_Click, the code calls showPlaceholders, ShowDeviceStatus and disables the function buttons, which leaves the first status line reading as connected. Since the keypad is rebooting, showNotConnected is the honest state. I expect it still turns the function controls off, and I need to confirm that. A strip message saying it is restarting with factory settings tells the user what to wait for. The existing warning text stays.

The two file dialogs pass a Windows-style "(*.ini)|*.ini|..." filter and a control name as the file name. I'll give Import a title, a Qt filter "Configuration files (*.ini);;All files (*)" and the home folder. The firmware dialog is opened both here and from firmware_upgrade's Browse button, so the request should live once on firmware_upgrade. It should remember the folder of the last chosen file and fall back to home when that folder no longer exists.

Window placement is currently move(pos()) for About and self test, nothing at all for the editor, and primary-screen centring for the upgrade window. On a second monitor, or with the main window near an edge, these land badly. I'll use helpers that keep a window on the screen near a point and centre one over its parent. The upgrade window then drops its own screen code. The "&File" and "&Help" accelerators are small but cost nothing.

Tests should pin down a few things. With an unopenable keypad, exactly one message that starts with the access explanation and carries the group advice, and the short strip line. After a factory reset, the not-connected first line with the other lines kept, plus the restart strip message and disabled controls. The Import request's title, filter and folder. Unfinished-upgrade warnings for a healthy read keypad versus a waiting loader are worth a case too.